The car's saved event can only be looked up through the telemetry class's private internals, so callers such as the event lists cannot ask which recording holds it. They should be able to ask this cheaply, without reading video. Bad entry indices should simply yield nothing.

Right now `CarEventOf` sits in the private section of `DriveTelemetry`, next to `Fetch`. It resolves the event a car saved in its event folder for a lead entry, when the event falls in that recording or after the folder's last one, which it then ends. Outside code wants exactly this answer, for example to count the saved event on the one recording that holds it. So I'm moving the declaration into the public section and rewriting its comment for callers: it reads the folder's event.json once and no video. I'd rather expose this existing lookup than have callers filter `EventsOf`. That one covers minute leads with readable telemetry, which is a different question.

Once it is public, an out-of-range index is its own to guard against. The body indexes `Entries()` directly. So in the implementation file it should return nullopt when entry is below zero or at least `EntryCount()`. A test should load a catalog and check that exactly one entry answers, a SavedClips front clip. It should also check that `Reads()` stays at zero and that -1 and `EntryCount()` both give nothing.